On PostgreSQL, a booking batch still sends every row as its own insert, so a batch with many persons costs one command per row and per log row. Within a batch, rows bound for the same table should travel as a single insert per table, sent when the batch ends. Each value must be stored exactly as a plain insert stores it: quotes, backslashes, NULL, booleans, fractions and timestamps. A refused row, or a scope rolled back among gathered rows, must fail the whole batch and leave no row behind. SQLite behaviour stays as it is.

Today `Send` on PostgreSQL, inside a transaction, queues each statement as an execute of a kept prepared statement. Each queued command gets its own clean point and its own error callback. A booking batch of thirty persons with account rows and log rows therefore becomes a long list of single-row commands. The `MaxSent` bound splits that list into several round trips.

My plan is for `Send` to ask `Gather` first whenever a gathering function is set. `Gather` parses the statement's shape once per SQL text, up to a small cache, and accepts only a shape of the form "INSERT INTO t (cols) VALUES (exprs)" with an optional RETURNING. The expressions may hold no quote. Each row is rendered with its binds turned into literals via `Literal`. It is then appended to the pending command that is already waiting for that SQL in the current round. `TakeSent` bumps the round, so rows sent after a flush start a fresh insert. I considered building one multi-row prepared statement with numbered placeholders. I rejected it because the row count varies from batch to batch, and each distinct count would need its own kept statement. Literals keep a single command per table.

The risk moves to the literals, so the test has to show that a gathered row equals a row stored by `Exec`. It should use O'Brien's apostrophe, a Windows path with trailing backslashes, a text that looks like a closing quote followed by a DELETE, NULLs in every nullable column, true and false, 0.1, a large negative number, a third, and timestamps with milliseconds. The timestamp goes through `Placeholder(TDbType::DateTime)`. That checks that the dialect's wrapping of the placeholder still passes the no-quote check in `Gather`, and still splits correctly on the question mark.

Next is the ordering of interleaved tables. Rows alternate between two tables, and each row sits in its own `TScopedTransaction`, as the engine books them. Each SQL's rows must still collect into their own command by index, with nested scopes in between. Reading both tables back and comparing them with the table written at once covers that.

Failure semantics matter most for the batch. A gathered command carries the gathering's error function, not the row's own. A CHECK constraint refusing n = 99 in the middle of three rows should therefore produce exactly one gathering error, whose text names the refused table, and nothing on the row's callback. The second case is a scope that rolls back while its row has already joined a shared insert. That row cannot be undone on its own, so it probably has to surface as a failure of the gathering; the test expects one gathering error there as well. In both cases the owner then rolls back, and neither table may gain a row. These checks apply only on PostgreSQL. On SQLite every statement runs at once, and the test returns early after the equality checks.

Beyond the connection, `TNWMBookingBatch::Run` has to switch gathering on around the body, with a callback that sets `batch.Failed`. It must switch gathering off before the final `Flush`, so that any failure fails the whole batch. The executor tests also gain a helper with thirty payout persons and a trigger that refuses certain inserts. This lets the existing refused-payout test keep asserting that nothing of the pass stays, now that its rows are gathered.